Creating a table through the catalog lets the caller choose the key but not the encryption method, so a new table cannot be written with a specific method. Deleting a table the session has open with its own key is also a problem. When no key is passed, the catalog does not use the key that table is open with, so its files may be read with the wrong key. The table's companion relation tables may not be found. I want creation to accept an encryption method, with the table's level deciding among the classic ones. I want delete and alter to fall back to the table's session key before the database's.

Today `CreateTable` hands only the definition and a key to `CreateTableFiles`. That function builds a `TkvCryptor`, sets the key (the given one, else `FKey`) and creates the table, but it never sets an encryption method. Whatever method the cryptor starts with is what the file gets. I'll add a method parameter to `CreateTable`, defaulting to `temNone` in the header so existing callers compile. `CreateTableFiles` will take the storage-level `TkvEncryptionMethod`. The conversion happens once in `CreateTable` through `ToKvEncryptionMethod(method, definition.GetLevel())`, because the level is what decides which classic method applies. `CreateTableFiles` can stay ignorant of the public enum. I still need to check what `ToKvEncryptionMethod` returns for `temNone` at each level, so existing callers keep writing what they wrote before.

`DeleteTable` passes the caller's key straight to `CollectTableFiles`. With an empty key, the table's session key is probably not tried. If the session opened the table with its own key, reading its files to find relation tables likely fails or misses them. The session key lives on the slot, and `ReleaseTableName` runs first and probably drops the slot. So the key has to be resolved before the release, not inside `CollectTableFiles`.

I'll put that lookup in `TableKeyLocked` so alter can use the same rule. An explicit key wins. Otherwise it finds the relation by `TableBaseName(name)`, treating index 0 as not found. It takes the slot cryptor's key only when `slot.Table` is set, the cryptor exists and its key is not empty. Everything else falls back to `FKey`. It must run under `FRelationListSync`, which both callers already hold. `AlterTable` should switch to it too and capture the open state before releasing the name. The header comments for both methods need the new key rule spelled out.

Tests should cover three things. First, create a table with a chosen method and check it reopens with that method. Second, create a table under a non-database key, open it, then delete it with no key, and assert that every file, relation tables included, is gone. Third, an explicit key still overrides the session key.